The tile and building catalogs read their picture files on their own, with no say from the caller in how each file gets read. Picture reading should go through one shared reader, so that every picture the editor loads is checked the same way and a broken or oversized file can be reported rather than quietly loaded. The picture batch test should load the catalogs the same way the editor does.

Today the picture batch test sets the working folder to the source folder and calls tiles.load() and buildings.load() with no arguments. The catalogs then read their files themselves. Elsewhere in the app, picture reading is moving to one shared reader, probably so that every picture gets the same checks. The background already reports its problem through pictureFileProblem with a size limit. So the catalogs' load is changing to take the reader as a parameter, and every caller has to pass it in.

In this test I include app/picture_files.h and pass readPictureFile to both loads. That keeps the test exercising the same reading path as loadPictures and the editor fixtures. The rest of the test stays as it is: it gathers each tile texture in tilePictureFiles order, using textureOrEmpty, then every building texture, and compares batched drawing with DrawTexturePro. Passing the function, rather than having the catalogs call it directly, lets other tests hand in a different reader later. The other callers in tests and the app need the same edit: the include of app/picture_files.h and readPictureFile passed to each load.